Dropping many entries from the candidate file list at once, as a filter does, means removing them one at a time today. On a list of a million entries that moves the rest of the list once per removed entry and notifies the views each time. The list needs to drop a set of positions in one go and tell the views once. Entries that stay must remain the same entries, so the current entry and a dragged entry survive.

FileList offers Remove(int position) for one entry and Clear() for everything. Clear() resets the model. For a filter that drops thousands of entries, the only choice is to call Remove repeatedly from the last position back. Each call probably shifts the tail of paths_ and announces a row change, so the cost grows with the number removed times the list size. I want a removePositions that takes ascending, 1-based positions (matching how checkPosition and the row + 1 comparisons treat them), compacts paths_ in a single forward pass, and resizes it once.

A model reset would be the easy single announcement, but it invalidates persistent indexes, and the current entry and the dragged entry live in them. One remove-rows bracket per contiguous run is still one announcement per run. So I bracket the work with layoutAboutToBeChanged and layoutChanged. I remap every persistent index myself: an upper_bound over the positions counts how many removed positions lie at or before the row. If the last of those equals the row's own position, the index becomes invalid. Otherwise it moves up by that count and keeps its column.

Validation runs before anything is touched, so a bad request leaves the list and the views untouched. Each position goes through checkPosition, and the list must rise strictly, which rejects repeats and disorder. An empty list returns at once without signalling. The header needs the declaration and <vector>, and this file needs <algorithm>. Callers that loop over Remove should probably switch, which still needs a look.

Tests should check that the result matches removing the same positions one by one from the last back. They should also check that a persistent index on a surviving row follows it, that one on a removed row becomes invalid, and that descending, repeated or out-of-range input throws and changes nothing.